When a SysEx send is given up on after the five-second limit, the platform may still be delivering it. The next send reuses the same request and buffer. It overwrites bytes that are still being read, and the late completion of the old send is then taken as completion of the new one. On a slow link this sends corrupted messages and gives false successes.

Each send should keep its bytes intact and report only its own completion. If too many sends are stuck, a new send should fail cleanly within the same limit rather than clobber one of them.

Today SendSysex copies the caller's bytes into one module buffer, gSysexBytes, and fills one request, gSysexRequest. Every send reuses both. Before handing the request to the platform it stores false into complete, then polls that flag until it sees true or until kSysexSendGiveUpMs passes. Nothing records whether the previous send ever finished. A send that timed out leaves the platform holding a pointer into gSysexBytes and a pointer to gSysexRequest. The very next call memcpys over those bytes and clears the flag. When the old transfer eventually finishes, it sets complete on what is now the new send.

I see two fixes the code suggests, and both fall short. One is to block the next send until the old request completes. That can stall for as long as the link is slow, and the caller is owed an answer within the give-up. The other is to allocate a fresh buffer on every send. Then nobody knows when to free it, and each request would still need its own completion flag. So I will use a small fixed pool of slots, each with its own request and byte buffer and a sent marker. A slot is free if it was never sent or if its request reports complete. A slot given up on stays taken, bytes untouched, until its own completion arrives. The worker thread is the only user, so plain fields will do beside the atomic complete flag.

The edge case is when every slot is still in flight. In that case the send waits for a free slot, and the give-up counts from the start of that wait. I will restart gExchangePolls so the polling stays on one schedule. If no slot frees up within the limit, the send logs an error naming the earlier sends and the 5000 ms, and returns false without sending anything. ResetMidiModule has to clear every slot rather than the single request. The header comment on SendSysex needs to describe the new behaviour.

gExchangePolls is a namespace-scope schedule. If its constructor starts from now, it reads the clock before any clock is installed. I will give it a not-started form that begins at its first Restart or Resume. That lets GetTimeMs and SleepMs abort with "no clock installed" when no clock is present, as a clear programming error.

For the test, the recording peer needs a transfer time longer than the give-up. At every send it also checks whether any earlier in-flight packet's bytes changed since that packet was handed over. The scenario is this: the first send times out at exactly kSysexSendGiveUpMs + 1 ms. The second send is still not completed when the first finishes partway through it, so it also times out. Neither overwrites the other, and both packets arrive intact. Then I fill all slots with very long transfers. One more send must wait out the limit, log the error, and send nothing, so the packet count is 2 + kSysexRequests. Once time passes and the transfers complete, a send succeeds again.

While I'm here I want to pin down a few other things in tests. The client and port names reach the services, checked through a wrapper that records them. Opening again closes the previous pair first, so a reply split in two pieces is collected once, not twice. Stopping the input disconnects it, so later bytes are not collected. A death test covers the missing clock. I also want to check the exact log line SendSplitCommand writes for a 256-byte write.